When the settings file is a folder, a named pipe, a device, a broken symbolic link or a loop of links, the player quietly falls back to default settings and gives no reason. The player should report which path is wrong and why, fall back to defaults, and never wait on a pipe.

Today `LoadSettings` asks `IsRegularFile`, which runs `stat` and checks `S_ISREG`. Anything else returns the defaults with no message. From the player's side, a folder or a dangling link at that path looks the same as having no settings file. A boolean cannot say why, so I am adding a three-way check next to it: missing, readable, or refused with a short reason that follows the path, such as "is a folder, not a file". I am leaving `IsRegularFile` alone because other code probably still relies on it. The check must never open the path, because opening a FIFO that has no writer blocks for ever.

The edge cases need care. A missing file stays silent. A link to nothing and a loop of links both make `stat` fail, so I have to tell them apart from a truly missing path, probably with `lstat` and by looking for `ELOOP`. A link to a device has to report the device, not the link. An ordinary file the player may not read is refused too, before any read is attempted. `LoadSettings` then prints "path: why; the default settings apply". The test should create each kind of path and load it in a child process so that a hang fails the test. It should check that the offset stays 0 and that the exact message text matches.